The mouse-pointer tests are spread over four small cases that repeat the same steps: set the hourglass, reset to default, check the override. They share a fixture whose only job is to clean up leftover cursor state. The pieces are never checked together. No test shows that a reset which follows several sets and a refused code still leaves another part of the code's pointer in place. Please fold these checks into one test that tells the whole story from start to finish and cleans up after itself. It should cover the same behaviour with less repetition.

Today there is a `MousePointer` fixture whose `TearDown` resets `win::Screen::setMousePointer` to `vbDefault` and pops every override cursor. It serves four cases. `HourglassThenDefault` checks a single set and reset. `SetTwiceIsUndoneByOneDefault` checks that repeated sets end with one reset and that a second reset changes nothing. `DefaultLeavesOtherCodesPointerInPlace` checks that a cross cursor pushed by someone else survives the reset. `UnknownNumbersAreRefused` checks that -1, 16 and 99 throw `com::ComError`. Three of them set the hourglass and then reset it. The second reset and the foreign cursor are tested separately, but never together, and together is the case that matters.

I want one plain `TEST` that pushes a `Qt::CrossCursor` override first, as the other code. Then it acts like a handler: it sets `vbHourglass` and checks `MousePointer()` and the `Qt::WaitCursor` override. It sets the hourglass again, then `vbArrowHourglass`, and expects `Qt::BusyCursor`. While our pointer is up, it confirms the bad codes still throw. After one `vbDefault` it expects `MousePointer()` back at `vbDefault` with the cross cursor on top. This is stronger than the old check, which only expected no override at all. A second `vbDefault` must also leave the cross untouched, so it takes away nothing it does not own. Finally the test pops the cross itself and expects `overrideCursor()` to be null. Because the test now ends clean, the fixture and its `TearDown` can go.

The edge cases that the single test now covers are these. First, several sets fold into one reset rather than stacking up. Second, a redundant reset must not pop someone else's cursor, which is the real bug to guard against. Third, a refused code thrown mid-sequence must not disturb the later reset. One trade-off: without `TearDown`, an unexpected exception outside `EXPECT_THROW` could leave cursors pushed for later tests. I probably accept that, since every step is a non-fatal expectation. I also lose the old check that the pointer starts at `vbDefault`; that is probably acceptable because the test no longer depends on a fresh start.

This follows the same direction as the image list and tree view tests. Those merge overlapping cases into one table-driven or story-style test, and their shared error-catching helper moves to a common place. Nothing in the code under test changes here. Only the test file is reshaped, and the suite should still pass as before.